The registry store's locking rules exist only as "guarded by mu_" comments on its fields, so nothing stops code from reading or writing group, owner, damage or verification state without the store's mutex held. Nothing checks either that the private helpers that assume the lock are only called with it held. I'd like these rules checked by the compiler's thread-safety analysis, and the same for the other mutex-protected state in the POSIX registry and the host daemon. A missed lock would then fail the build instead of turning into a rare race. Runtime behaviour, including how batches hold the lock, should stay the same.

The store protects its state with a `std::recursive_mutex mu_`. Fields like `batch_depth_`, `group_open_`, `group_lost_`, the `owner_` cache, `damage_`, `mutations_` and the verification set carry comments saying they are guarded by `mu_`. `Batch` holds the lock through a `std::unique_lock<std::recursive_mutex>` member built from `store->mu_` in its initializer list. Its destructor returns early when no transaction was opened, and the member releases the lock afterwards. The private helpers such as `Fail`, `LoseGroup`, `Damaged`, `ReadKeyRecord`, `WriteKeySums` and `SettleSums` touch guarded state and assume their caller holds `mu_`, but nothing says so except the code around them.

The standard mutex types carry no capability attributes, so the analysis cannot tie a field to `mu_` or notice an unlocked call. I need the store to use the project's annotated recursive mutex and scoped lock, probably declared in services/mutex.h. With that in place I can mark each guarded field `ZVT_GUARDED_BY(mu_)` and each lock-assuming helper `ZVT_REQUIRES(mu_)`. The combined declaration of `verified_stamp_` and `verified_mutations_` gets split so each field carries its own annotation. `write_count_` stays an atomic that is read without the lock, so it gets no annotation.

`Batch` is the awkward part. The analysis cannot follow a lock held in a member object from the constructor to the destructor. Instead I make `Batch` a scoped capability: the constructor is `ZVT_ACQUIRE(store->mu_)` and locks explicitly in its body, and the destructor is `ZVT_RELEASE()` and unlocks explicitly. The destructor's early return becomes an `if (open_)` block, so the rollback and the `batch_depth_` decrement still run under the lock and the unlock always comes last. This matches the old order, where the member's lock was dropped after the body ran. `Commit` is a separate member function, and the analysis does not know the constructor's lock is still held there, so it asserts that with `AssertHeld()`. Keeping `std::unique_lock` and silencing the warnings would have left exactly the gap this work is meant to close.

There are edge cases. On a read-only store the constructor returns early with `kErrorAccessDenied` while holding the lock, and the destructor must still release it; the unconditional `Unlock` covers that. The mutex is recursive because store methods lock `mu_` again while a batch on the same thread holds it. Whether the analysis accepts that re-acquisition depends on how the wrapper is declared, and that needs a look. I am leaving `Statement`, `Step`, `Write`, `ReadValueRows` and the `LayOut` path unannotated for now. Their lock assumptions differ or they lock internally, and they probably deserve their own pass.

Other code has to move with this. The group code replaces its `std::lock_guard` with the annotated scoped lock and drops `<mutex>`. `PosixRegistry`'s `RootState`, `moves_mu_`, `group_mu_` and `handles_mu_` move to the annotated mutex with guarded fields, and `CommitGroupLocked` gets a `REQUIRES` annotation. The host daemon's hash gate and Postgres pool switch to the annotated mutex and condition variable, with their predicate waits rewritten as explicit `while` loops. The build presumably needs thread-safety warnings turned on, and made errors, for any of this to pay off.

Tests should pin down that behaviour is unchanged. A batch still blocks another thread's writes until it ends. An uncommitted batch rolls back and decrements `batch_depth_`. A batch on a read-only store releases the lock, so a later call from another thread does not hang. Nested store calls inside a batch on the same thread still succeed. Beyond that, the build with the analysis enabled should come out free of warnings.